Field entries carry an occurrence count that simply duplicates the OCCURS upper bound, kept in sync by a copy in SetStorageType that only happens for some entries. Layout, planning and the format writer should all read the single OCCURS bound, so the two values cannot drift apart.

Right now SetStorageType copies ExtraOf(entry).occursMax into occursCount, but only when entry->wholeExtra is set. After that, FieldFootprint, WalkStructure, the placing visitor, the plan walk and WriteMemberLine all read occursCount. So occursCount is a second copy of occursMax, and it only gets a value through that conditional copy. It is redundant, and any entry that skips the copy could end up with a count that differs from its bound. I'm removing the field from FieldExtra and reading occursMax everywhere instead. I am not keeping the field and syncing it more carefully, because nothing ever sets it to anything other than the bound.

The edge cases come from how those readers behave. FieldFootprint leaves the size alone when occurs is 0. An OCCURS 0 TO 0 DEPENDING ON table is still a table because of dependingName. The plan's least value falls back to the bound when there is no DEPENDING. The writer checks occursMax > 1 for the dimension and occursMax >= 2 for char and hex sizes. A test should pin footprints, plans and written dimensions for fixed, variable and non-OCCURS fields, and it should make sure no other reader of occursCount is left.